The history store has its own routine for sending a file to the system trash, including the workarounds for Qt quietly "succeeding" when the home data folder is missing. That logic is general, not about history, and is stuck inside one class. Other parts of the app should be able to use it, and it should behave exactly the same.

Today `HistoryStore::moveToSystemTrash` does three things. It asks `QStandardPaths` for the generic data location and creates it with `mkpath`, throwing `TrashError` if the location is empty or cannot be made. It then calls `QFile::moveToTrash` and throws with `errorString()` on failure. Finally, if the file's new name is not absolute, it renames the file back to its old path and throws "no trash folder". None of this touches any `HistoryStore` state, so it is a static helper that belongs with shared base code. That matches how the temporary-directory logic is being pulled out of `ScreenCapturer`, and the plist reading out of `UpdateFlow`.

I will move the function as it is rather than rewrite it, so that the mkpath step and the undo of a relative-path move survive. With it gone, this file no longer needs `QStandardPaths`. Several things still need a look and probably have to change too: the declaration in the header, whichever default `TrashFunction` the constructor or its callers wire to it, where `TrashError` lives, and any tests that call `HistoryStore::moveToSystemTrash` directly.

Tests should pin the relocated helper. It must create a missing data folder first. It must report an error and restore the file when the move lands at a relative path. It must pass through Qt's error text. History store tests that inject their own trash function should stay as they are.